When a project is opened and its stored master key cannot be taken by the system type (it has no bitting of the type), the key is silently lost. The user gets no word of it. Opening a project should warn the user and show the dropped key. The warning should come only on opening, not on the reload after a rollback.

Today the file class opens the project through UpgradeFile and LoadSystemType(true). If the type's LoadSettings cannot accept the stored master key, the key just disappears. The file object has no notion of it, so the main window's ReportLoad has nothing to report. The file class reaches the system type only through the PwFileHooks function table, as with RepinKeepingStoredPinning and UpdateSettingsEnabled. So I add a DroppedMasterKey hook rather than having the file call into the type directly. The system type gets a virtual DroppedMasterKey that returns "" by default, so types that never drop a key need no change. The hook returns "" for a null type.

After LoadSystemType in OpenFile, I ask the hook, if it is set, and keep the result in FDroppedMasterKey, read through GetDroppedMasterKey. ClearMemory must clear it along with FPendingRepins, so a closed or replaced project does not carry a stale key. ReportLoad takes an opened flag so the rollback reload via the refresh timer does not repeat the warning. The key is shown through ApplyReverseBitting. A test should open a project whose master key the type rejects and check that the key is reported. It should also check that the value is empty after ClearMemory, and that a project with no dropped key gives "".